Giving a report file name on the command line currently produces nothing but the text log. No PostScript page is written at all. Users need the one-page EPS report back. It should carry a title naming the program flavour and the HKLIN file, the run time, and the legend for the DNA or RNA case, or for the Phaser case. The page should draw the classification maps with the dataset marked, or the Phaser projection with the top solutions, and print the verdict lines. A run that fails partway must not leave the report file open or its colour table leaked.

Right now every report entry point in vunek_output is an empty stub. open_new_postscript_file leaves psfile_ null and returns normal termination. close_postscript_file and draw_report_plots do nothing, and write_verdict_on_page and release_report have empty bodies. The callers therefore believe a report was made while only the text log exists. I want to fill in all five members so the page is built in the order the callers already use: open, plots, verdict, close, with release_report as the cleanup on failure.

For the drawing I lean on the PostScript library rather than writing PostScript with raw fprintf. psopen and psclose take the page box as left, right, bottom, top. set_rgb gives the colour table and maxcolor_. pstext places strings. ps_graph and ps_projection already know how to draw the SVM classification, the marker and the contour projection. Hand-written output would duplicate that and drift from it. I keep every coordinate and size as a named constant in an anonymous namespace, so the layout is readable in one place. If psopen returns null, I return a Vunek_Error with no_postscript_file and number 1, not normal termination. I free any old rgb_ before taking a new one.

The opening text depends on the dataset. The title says VUNEK or WUNEK according to use_vunek(), followed by the HKLIN name cut to its last path component. I get that component through split_into_words on "/". I still need to check how its third argument treats empty pieces, so that a name ending in "/" gives an empty component as intended. The title contains parentheses, and so may a file name. That is probably why the writers now escape backslashes and parentheses in PostScript strings, and I should confirm that pstext goes through that escaping. std::ctime may return null, so I guard it, and I accept the trailing newline it leaves. The legend is two lines, DNA or RNA by use_vunek(), when the legend flag is set. Otherwise it is the single Phaser line.

draw_report_plots takes two paths. With a Phaser gain it draws one projection and marks the Phaser solutions. Otherwise it draws two maps over the model's x range: one up to the full model y maximum, and a low map whose top is the dataset's strongest mean plus one, bounded between 3 and 10. Each map gets the classification and an X at the dataset's 1/crVol and maximum average, and a projection follows. If draw_svm_classification reports a nonzero error I return that error at once. Otherwise I delete it, so nothing leaks.

Closing calls psclose and nulls psfile_. release_report handles the failure case. If a stage failed after the opening, psfile_ is still set. I only fclose it, because finishing the page properly is not the point there. I also drop rgb_ and null both pointers, so a later release or reopen is harmless. write_verdict_on_page prints each line 12 points below the previous one, starting at 670.

A test should pin down several things. An unwritable report path should give error number 1. A successful run should produce a file whose title carries only the basename of HKLIN, with parentheses escaped. The legend should switch between DNA, RNA and Phaser. The low map top should clamp at 3 and at 10. Verdict lines should land at descending y positions. A failing classification should leave release_report able to close the file without a crash.